The queued writer's sample intake hands back its reference on every exit by explicit release calls, one per early return. It is easy to miss one, or release twice, when a new exit is added, and the rest of the graph code is moving to scoped ownership of COM-style references. Every non-blank sample passed to the writer should be released exactly once, whatever path it takes. Blank samples should still be accepted without being released. What gets queued and what is returned must not change.

Right now `CQueuedWriter::Receive` takes ownership of `sample` and calls `sample->Release()` by hand on each way out. That covers the out-of-range pin check against `inputPinCount_` and `kMaxInputPins`, the path where `eosReceived_[pin]` is set or the queue is missing, the `Stopping()` path, and the normal path once `NewPacket` has copied the data. Blank samples return `S_OK` early and are never released. A null sample means end of stream and pushes `NewEndOfStreamPacket()`. The bookkeeping is spread across every branch, and that spread is the problem.

I'll rename the parameter to `input` and return early for blank samples first, so they are never wrapped. Then I'll wrap the pointer in a `Ref<IMediaSample>` from platform/unknown.h, which the stream pump and the graph already use. Every plain return then releases it. I'll keep explicit `Reset()` calls where the timing matters. In the stop path, the sample goes back before `queue->Clear()`, as it does today. After `NewPacket`, the buffer is freed before the out-of-memory check. A null input simply wraps nothing. The `Ref` is declared before the `shared_lock`, so on scope exit the lock is dropped first and the sample released after. I think that is harmless.

The middle of the function, between the stop check and packet creation, still needs a look. Any manual `Release()` or raw-pointer handoff left there would now double-release. Callers keep passing an owned reference, as the forwarder and pump already do. A test should count releases on a fake sample and assert one release for each non-blank path: bad pin, after end of stream, no queue, stopping, out of memory and success. It should also assert none for a blank sample.